The chart code identifies each data series' kind with bare integers such as 2, 29, 46 or 75. This happens in the kind-to-setting/legend mapping, in the normal-distribution check, and in the periodogram and histogram detection. Nobody can tell what "case 71" or "Kind == 50" means without a lookup, and one mistyped number silently gives a series the wrong colours or title. Every series-kind reference should read as a meaningful name. Chart output must stay exactly the same: same settings, same legend titles, same pen widths, same periodogram and histogram flags.

Right now KindRule switches on serie.Kind with case labels 2 through 79. Each label returns a pointer-to-member into TSetup plus an optional legend title. Several numbers share a branch: 9 and 71 both go to Serie_ACF, and 18, 36, 65, 67 and 69 all go to Serie_ExponentialSmoothing. The same raw numbers appear in other places too. IsNormalDistributionKind tests 46 and 47. SerieAppearance special-cases 29 for the "Partial sum(n)" title and 50 for a pen width of 1. BuildChartDescription sets the periodogram flag on 24 and the histogram flag on 44 or 45. Nothing ties these numbers to each other or to the series-kind helpers elsewhere, such as IsForecastKind and AppendKeyParameters, which use the same codes.

I want one named constant per kind, shared across the project, and every literal in this file replaced by its name. I'll make them plain integer constants in a namespace rather than an enum class. Kind is an int field. IsNormalDistributionKind, IsForecastKind, SerieKindName and HasKind all take int. Switch labels and equality tests have to keep compiling against that int. A scoped enum would force casts at every comparison or a type change across the model. Namespaced constants also let the predicate helpers use a local using-directive to keep their lists short. I'll name each constant after what the branch already says it is: PartialSums for 29, Residuals for 75, Pacf for 71 beside Acf for 9, Periodogram for 24, and so on.

The risk is purely clerical. Every name has to resolve to exactly the number it replaces, or a series quietly falls into the wrong branch or into default, where FallbackSetting is used. The grouped labels need the most care. Exponential and modified-exponential regression, polynomial regression and the seasonal model share the nullptr-titled regression branch. The five prediction kinds share Serie_PredictionExponential, and the regression, AR and ARMA predictions share Serie_PredictionRegression. The old comment about the curves noted that 41 and 43 behave like 39, 40 and 42. Once the labels read BSpline, CatmullRom, Lagrange, Chaikin and Ferguson, that aside adds nothing, so I'll shorten the comment to say every interpolation and approximation curve is treated alike. Periodogram has no case in KindRule, and naming it doesn't change that. It still takes the fallback setting and only drives the flag. The two type-dependent branches must keep their conditions unchanged: OriginalCopy switches to the point setting when the type is Point, and Residuals switches to Serie_RegressionResidue for VerticalBar.

The constants have to live in a shared header that this file, the series-kind predicates and the key-building code all include. Those other places (AppendKeyParameters, DisplayName, OriginalSerie, ObservedSerie, and the predicates IsForecastKind, IsSmoothingKind, IsForecastModelKind and IsHelperLineKind) should switch to the names at the same time. Otherwise the numbers stay split between two vocabularies. The section slot codes used in IsOriginalDataChart are a parallel case and are probably worth naming in the same pass. Other places that still compare Kind against literals need a look before I call the sweep complete.

Behaviour is meant to stay identical, so the existing table-driven test, EachKindTakesItsSettingTypeAndLegendTitle, is the main safety net. I'll rewrite its rows to use the names too. The cases it already checks must keep producing the same setting, series type and title. These include OriginalCopy under Line and under Points, Residuals under Bars and under Line, Acf and Pacf both mapping to Serie_ACF, CmaVar's "Moving_average(var)", and the "Prediction" titles. That confirms each name the table covers carries the value the old literal had.

It would also help to check PartialSums still produces its computed title, SeasonalFactors its pen width of 1, and the periodogram and histogram flags, if those aren't already covered.